The record sort still works on the old linked reference lists of record pointers and compares through the key helpers that take whole records. The store now keeps records in a RecordStore addressed by NodeId, and the index key comparisons now read names on demand, so the sort no longer fits. Sorting a vector of ids against the store should give exactly the same order as before for every RecordOrder, including how equal records are arranged. Running out of memory should come back as a failure result, not an escaping exception. An empty or one-element list should simply count as sorted.

Today `sort` takes a `RecordRefList`, gathers a `SortItem` per `RefNode` with the record pointer, key, group and original position, and sorts the items with `std::sort`. It then gives each original position a rank, and equal neighbours share a rank. Without ties it writes the sorted pointers back into the nodes. With ties it runs `partitionSort` over the ranks, which copies the partition steps with a rank tree, and writes that result back. It returns -1 for an empty list and 0 otherwise. Comparisons go through `compareKeyedByName` and `compareKeyedByRating`, which take a `Record&` beside each key.

The cause is the store's move to ids. `IndexKey` is now built by `indexKeyOf(name, ratingNum, ratingDen)`. The record-taking keyed comparisons are replaced by a templated `compareKeyed(IndexOrder, ...)` and `compareKeyedNames`, which take callables for the names. So the sort has to carry `NodeId` instead of `RecordNode*` and read fields through `RecordStore`.

I am keeping the algorithm and changing only what it carries. `SortItem` holds an id. `compareItems` takes the store and builds two small lambdas that return `records.name(id)`, so a full name is fetched only when the 8-byte prefixes tie, as before. ByName and ByRating map onto `compareKeyed` with the matching `IndexOrder`. ByGroup still orders by group and breaks ties with twice the name comparison. The partition path now works on a separate `inPlace` vector and is swapped into `ids` at the end, so nothing is written back node by node. I could keep a list-shaped wrapper around the ids, but with a plain vector there is nothing to wrap. The work moves into a throwing helper, `sortOrThrow`, in the anonymous namespace. The public `sort` catches `std::bad_alloc` and returns false, and it returns true otherwise. A bool is enough now that emptiness is no longer an error. That needs `<new>`.

On edge cases: fewer than two ids returns true at once, so an empty list changes from an error to success. Callers that checked for -1 probably need a look. Every allocation happens before `ids` is touched: the item vector, the rank and id vectors, and whatever `RankTree` and the range stack inside `partitionSort` allocate. The only writes to `ids` are the final copy loop in the no-tie path and the swap. So on a bad allocation the caller's ids should be left as they were, which makes returning false meaningful. Positions still narrow to `std::uint32_t`, as they did before. Tie detection still compares adjacent sorted items for exactly 0. Only the rating order and ByGroup return the doubled name comparison, and that never hides an inequality.

Beyond this file, the declaration of `sort` in its header has to change to the new signature and return type. Every caller that passed a `RecordRefList` has to pass the store and an id vector instead, and check the bool. Whatever still includes the old record-list or keyed-comparison headers for this function should be checked.

Tests should pin down the order for each of ByName, ByRating and ByGroup on input without ties, where the result is unique. With ties, the arrangement of equal records must match what the partition steps produced before, not whatever `std::sort` happens to leave. Names that share their first 8 bytes should force the full-name path. Empty and single-element vectors should return true and stay unchanged. Mixed ratings with equal value but different numerator and denominator should land where `compareRatings` puts them.